On the financial planner pages, the biggest figures the pages accept or compute do not always show in full. A savings end balance in the trillions, a college cost of similar size, a large loan payment and its totals, or a maturity value (negative ones included) can come out clipped, so the leading digits or the minus sign go missing. Users then misread the result. Every such figure should show whole, sign included, in its box or result. A field the figure does not fit should grow to show it, at normal scaling and at 150 %.

The planner tabs lay out their boxes and result labels at widths that suit ordinary amounts. Inputs are bounded, but the results they produce are not small. Savings at 99 % for 272 months with contributions give an end balance of 5119164518751.94. A college plan at 25 % over 99 years gives 15432380537385.81. A loan of 99,000,000 at 25 % paid 999 times has a total paid of more than 12 characters. The time-deposit tab gives maturity values in the billions, and with a negative amount it gives a negative value. I expect the result widgets to clip these because their width does not follow the text. That needs a look in the page layout code, which I still have to read.

One fix would be to shrink the font or elide the text when a figure gets long. Both hide or distort the digits, and the point is that the user reads the whole figure. Another fix is to make every field wide enough for the worst case. That wastes space on normal figures, and it breaks once scaling changes. So I want the field the figure does not fit to widen just enough to show it. The measurement must use the widget's own font metrics, so that it still holds at 150 %.

The test has to measure what the user sees, not only compare strings. For a QLineEdit the usable room is the widget width minus the style's PM_DefaultFrameWidth on both sides, minus the 2 pixels the line edit keeps on either side of its text. For a QLabel the room is contentsRect().width(). The needed width is horizontalAdvance of the text in the field's font. The check also asks that the field is visible within the form, because a field that was widened but pushed out of view does not help. I call processEvents before measuring so that any relayout has happened. The helper returns an empty string on success and a readable message on failure, so QCOMPARE against QString() reports what went wrong.

The test should cover the edge cases directly. The largest savings and college results go in the line edits txtSavEndBal and txtColCosts. The loan payment and total interest go in txtLoanPayment and lblTotInt. The loan total goes in lblTotPay. For that total I assert the text is over 12 characters and equals the payment times 999 through MoneyFromText, so the widening is tested against a real long value and not a padded one. On the interest tab the test covers a negative maturity value, -17910000.00, so the sign counts in the width, and a third time option that pushes interest and maturity into the billions.

The widening must not disturb what the page hands on. After pressing Return in txtAmount, the report values and text should still carry 2981137500 and "3080137500.00". I also take a screenshot, planner_wide_figures, so the layout can be checked by eye. The test needs QLineEdit and QStyle included for the cast and the frame metric.

Beyond the test, I have to find where each page sizes its result fields and make them react to their text. That probably means on every text change, for both computed labels and read-only boxes. The 150 % case probably also needs the suite run under a scale factor, and the fields must keep their width when the text shrinks again without leaving the layout broken. Those parts belong to the page code, and I will look at them there.